Restoring the window with showAndActivate sometimes does nothing when it was just minimised by the window manager. Qt has not yet registered the minimise, so the window stays hidden. The window should reliably come back to the front and take focus, however recently it was minimised.

Today showAndActivate cancels any pending MinimiseWhenMapped. It then forces the handle's state to Qt::WindowMinimized, but only when m_window->isMinimized() is true. After that it clears the minimised bit, adds WindowActive, and calls show and raise. The forced minimised state matters. If the window manager minimised the window on its own, Qt still thinks the window is normal, and asking for normal again would be a no-op. The trouble is timing. Right after an external minimise, Qt may not have processed the state change yet, so isMinimized() is false, the step is skipped, and the restore request changes nothing.

Even before the state event arrives, though, the window has stopped being exposed. So I also treat a window that is visible but whose handle reports !isExposed() as minimised. The isVisible check keeps a never-shown or deliberately hidden window from being forced through a minimise. A test should minimise the window externally, then call showAndActivate before Qt sees the state change, and check that the window ends up exposed and active.